The report-window test that checks charts follow their lists has two gaps. It only checks that the chart image exists and is large enough, so a blank or all-grey picture would still pass. It also fills the recharge records with a single card, so it cannot tell whether the recharge chart honours the list's card filter or simply sums every recharge in the date range. The test should fail when the chart shows no coloured bars, or when the chart's per-day figures include rows that the list's own filter excludes.

Today the recharge fixture in chartsFollowTheLists inserts three czjl rows, all for card 100000000001. The recharge dialog is then searched by date only, and the chart's per-day paid and credited sums are compared against the list's rows. With one card, "what the list shows" and "every recharge in the range" are the same set. A chart that ignores the list's filter would still agree with it.

I want to make the fixture carry the card per row and add a recharge for a different card, 100000000009, on kDay at 19:00 for 1000/1000. That amount is large enough that including it by mistake cannot go unnoticed in the day's sums. In the dialog I set txtID to 100000000001 before clicking cmdSearch, so the list is filtered. I also assert that the list has exactly 3 rows. That way, if the list filter itself breaks, the test fails at the row count rather than with a confusing mismatch in the per-day amounts. The other card's row still says 张三 and 金卡. That is fine because only mberid differs, but I still need to check how the list matches txtID and whether it looks at other tables.

For the picture, the current checks are only that it is not null and at least 600 by 400. I will sample every second pixel and count those whose HSV saturation is above 100. White, black and greys all have near-zero saturation, while bar fills do not. This avoids hard-coding palette colours or depending on the style, which a comparison against expected RGB values would do. The count must exceed 2000, and I put the actual count in the QVERIFY2 message so a failure shows how close it came. Sampling at stride 2 keeps this cheap on a large image.

The test should pin down two things. First, the recharge chart's daily totals must equal the filtered list's totals, and must not include the 1000 from the other card. Second, the rendered chart must contain a meaningful number of saturated pixels.